Exporting a DOCX to PDF shrinks a full-page A4 scan made at 1200 dpi, because its decoded size exceeds the exporter's memory bound. Such scans are common in archival documents and should keep their full resolution. Images far larger than that should still be decoded smaller and reported.

The bounds test has two decode-budget scan cases. A 4960×7015 image is an A4 page at 600 dpi and is expected to keep its size. An 8200×8200 image is expected to be reduced, with the message "1 images reduced to fit the memory bound". So the decode budget today lies somewhere between about 35 and 67 million pixels, and an A4 page at 1200 dpi (9920×14030, about 139 million pixels) gets downsampled. I want to raise the budget in the exporter so that this page fits. I also want the "beyond" case to stay clearly beyond it, so that the reduction path is still exercised.

In the test, the within-budget case becomes 9920×14030 and the beyond-budget case becomes 15000×15000, about 225 million pixels. That places the new limit between those two sizes. The expected counts and the message text stay the same. The exporter's budget constant, and any memory estimate tied to it, still need updating. I should also check that the per-page path and image caps in the other rows of the table don't depend on the old budget.